When the settings name an InsertFile for the user's own words but that file does not exist yet, no insert dictionary is set at startup. New words then have no personal home and could end up in a shared dictionary. The user's own dictionary should be created automatically on first start and used for insertions.

Right now openDictionaries opens each listed dictionary and picks as insert the one whose name matches insertFile by sameFileName. If insertFile names a file that has never been created, nothing matches and insert stays null. SetMainDictionary is then never called, so new words probably go to whatever the default main dictionary is, which may be a shared one. I want to create the file in that case and open it as the insert dictionary. I'll do this before the existing SetMainDictionary call, so the rest of the flow is unchanged.

I only create it when insert is still null, insertFile is non-empty, the file does not exist (FileExists with an isDirectory out-parameter), and cut is not set. If the list was too long and got cut, I leave things alone so the warning still shows and I don't add yet another dictionary. The new file takes its language from the first enumerated dictionary via GetDictionaryLanguageOf, falling back to 'D' when none is open or no language is reported. If CreateDictionaryFile fails, insert stays null, the same as today. A test should start with a missing InsertFile and check that the file gets created with the expected language and becomes the main dictionary. It should also check that an existing file, or a path that is a directory, is not overwritten.